The media access guard, and several QML-facing helpers (genre lists, card labels, Top 250 layout), read the shared temporary in-memory store through static globals. That hides the dependency, makes these objects hard to test with a controlled store, and couples them to process-wide state. The online-play chooser, the download chooser and the play launcher should get the store they check access against explicitly, from whoever creates them. Production code should still hand them the app's single shared instance, and behaviour should not change.

Right now `PostOnlinePlayChooser::openPlayer` calls `ensureMediaAccess(m_context.data(), action, closer)`. The guard reaches into `TempDb` on its own, probably through static members, the same way `Categories` and `ZelmoraCards` read `TempDb::genres` directly. Nothing in the chooser's constructor says it depends on that store. The constructor already takes a `Loaders` bundle so tests can inject repositories. The access check is the one dependency still fixed to global state.

I'm changing `ensureMediaAccess` to take a `std::shared_ptr<const TempDb>` as its first argument, so every caller has to carry one. For this chooser I add a `tempDb` constructor parameter, stored in `m_tempDb`, and I place it before `loaders`. It deliberately has no default: a default of null would quietly bring back hidden reliance on globals, or a null dereference inside the guard. I could pull the store from `locator()` inside the constructor, the way `PostPlayLauncher` does because QML creates it. But this chooser is built from C++ in `showPostOnlinePlayOverlay`, so the factory can resolve `locator().getShared<TempDb>()` and hand it in. That keeps the class itself free of the locator. The header only needs a forward declaration of `TempDb` plus `<memory>`. The member goes between `m_chooser` and `m_loaders` so the initializer order matches the declaration order.

Other code has to move in step. `PostDownloadChooser` gets the same treatment for its three guard calls. `PostPlayLauncher::continueWatch` needs a stored pointer. Existing tests that construct `PostOnlinePlayChooser` need updating to pass a store, probably a fresh `TempDb`. A test should check that `openPlayer` refuses or allows playback according to the injected store's state, not a global one, and that the overlay factory passes the locator's shared instance.